Several data-handler modules each carry their own copy of the code that fills a listing filter descriptor and a listing column descriptor, field by field. The copies are identical apart from the table name and the "internal filter" flag. Keeping them in step by hand is error-prone. I want one shared definition that every handler uses, with no change in behaviour.

In the company handler, the local Filtro sets SCampo from the Latin-1 name, STabla to kTabla, TTipoCampo, TTipoFiltro, SPrefijo to " AND ", and BFiltroInterno to true. Columna sets the name, table, type and ITamanyo. When a titulo is given, it also sets BImprimir, a UTF-8 SDescCol, IColumna and IAnchoCol. The customer handler has the same code except that the internal flag comes from a parameter. A third handler sets only the basic part of the column and handles printing through its own Impreso struct. I'll move this into shared helpers in a new header, DefinirFiltroListado and DefinirColumnaListado. They take the table and the internal flag as arguments. The title, position and width are optional, so the third handler can call the basic form and keep its own printing branch.

I'm keeping the local Filtro and Columna wrappers. That way the many call sites in this file stay unchanged and each file keeps binding its own kTabla. Company filters still pass true. The shared helper must match the old assignments exactly: Latin-1 for the field name, UTF-8 for the title, and no print fields unless a title is given. A test should check that the descriptors are unchanged, including the " AND " prefix, the filter flag, and that print fields stay untouched when there is no title. The detail-column duplication elsewhere is being shared in the same pass.